The FTP details window only takes a Vigil's id, so anything that opens it, including this timing program, must first put the Vigil into the shared Vigil list under its lock. I want to hand the window the Vigil itself, so it opens without that bookkeeping.

Today this timing program builds an FtpVigil, locks vigilListLock, pushes the Vigil onto vigilList, unlocks it, and then constructs FtpDetailsWindow with vigil->id(). The window probably looks the Vigil up again by that id. So the program depends on the global list and on core/locks.h only to let the window find something it already holds. Meanwhile the shared list is moving behind its own object, with append, find, remove and reorder, and raw lock and push sequences are being dropped elsewhere.

I considered moving the registration over to the new list's append. But once FtpDetailsWindow is constructed from the shared_ptr, the list entry serves no purpose, and it would stay behind in a global that other code walks. So I pass vigil directly, drop the lock and push, and drop the locks.h include. The caller's shared_ptr keeps the Vigil alive for the window's scope. The timed region still covers construction, show and processEvents, so the timings stay comparable. A check should confirm the window builds and shows details for a Vigil that is in no list.